Winning-line frames should stay crisp when the reel window is mirrored to a scaled screen (for example 2.7 times), drawn at the device's resolution in each line's colour. The sources are also being rewrapped to a wider line limit, which touches this win-showing code.

In ShowWin I walk lines 1 through linesPlayed, capped at kLines. I skip any line with no win or one that sits below the scatter, and take the PayingRun of its symbols. Each record stores the line, the pay, and pay.win times betPerLine as an int64. That initializer is currently split over two lines. Under the wider formatting limit the formatter keeps the opening brace on the assignment line and aligns the product under the first element. So in this file the only job is to rewrap it.

Nothing about behaviour moves here. I keep the std::int64_t widening before the multiplication, the post-increment of lineCount, and the scatter credit calculation exactly as they are. No new test is needed for this function, and the existing win-display tests should still pass. The new scaled-frame check lives with the presentation tests.